Every call to SetParameters makes the alignment delays follow the look-ahead again and throws away the alignment plan, even when the look-ahead has not changed, for example while some other control is moving. Repeating the same look-ahead should leave the alignment delays and their plan as they are. If an earlier attempt to grow the delays fell short, the next call should try again.

At present, step 6 of SetParameters always recomputes alignmentDelaySamples from p.lookAhead and processRate. It then calls FollowSharedLookAhead with the capacity, draining and stale state and lastAlignmentInputs, and sets alignmentPlan.valid to false. So a change to threshold or ratio alone still runs the follow logic on the delays and forces a re-plan of the sharing. That work is wasted, and it probably disturbs any draining or stale handling already in progress. I want to remember which delay length the delays last followed and skip the work when it matches. Init resets that memory to -1, so the first SetParameters after Init always follows. Comparing only against alignmentDelaySamples would not work, because Init zeroes it and a zero look-ahead would then be skipped. That is why the new field starts at -1.

One case must still get through: FollowSharedLookAhead returns the capacity it achieved, and that can fall short. So the follow also runs whenever DelayCapacityFor(delaySamples, processRate) exceeds alignmentCapacity, which lets an unchanged look-ahead retry the growth. The plan is invalidated only when a follow actually happens. The header needs the new member next to alignmentStale.

Tests should check these cases:
- Two identical parameter sets leave alignmentPlan valid and the delay state untouched.
- A changed look-ahead follows.
- Re-Init followed by the same look-ahead follows again.
- A growth that fails is retried on the next call with the same settings.